The panel help test only checks which request KyPanelHelp produces. It never checks that the request reaches the help engine. A test should pin down that the request goes to WinHelp with the application's .HLP file, unchanged, exactly once, and not to HtmlHelp.

The PanelHelp test runs each case through KyPanelHelp and compares the recorded requests to the expected one. That shows the panel picks the right context, but not that CWnd::WinHelp passes the request on to ::WinHelpA. It also leaves open whether the call uses the right file or is wrongly sent to HtmlHelp, since CWnd::WinHelp only takes the HtmlHelp branch when isCompiledHelp is true. I would like the userscript layer to keep a log of help-engine calls that the test can clear and read back. Its entries would hold the command, data, file name and an html flag. The test clears the log before each KyPanelHelp call and reads it after.

For every case the test should require exactly one engine entry. Its command and data must equal the expected request, its file must match AfxGetApp()->m_pszHelpFilePath, and html must be false. The WinHelp code passes request.strHelpFile to htmlHelp, announce and ::WinHelpA. Those calls need an explicit LPCSTR cast, probably because the new logging hooks take typed or overloaded parameters. The logging lives in another file and needs a look there.